PNG input is read only inside zvk-make, and that reader is private to the tool. The shared picture-file module can write PNG but not read it. The PNG test therefore has to call libpng itself to check what the writer produced, and no other tool can accept PNG input. I want PNG reading in the shared module next to PNG writing. It should accept any colour type and return opaque pixels in the same layout the BMP code uses. Builds without libpng should refuse PNG input with a clear message, just as they already refuse PNG output.

Today the Png module has two entry points, CanWritePng and WritePng, built on libpng's simplified API when ZVK_HAVE_PNG is defined. Without it, WritePng fails with a message about BMP-only output. zvk-make defines its own IsPng, which is an 8-byte signature compare using memcmp. It also defines a DecodePng that fills a make::Picture, starting with png_image_begin_read_from_memory. Because the test cannot reach that reader, it includes png.h and decodes the written file by hand.

I'll move both functions into imageio. IsPng goes outside the ZVK_HAVE_PNG guard, so a build without libpng can still recognise a PNG and report why it won't read it. DecodePng will not take a Picture, because that type belongs to the make tool and the image library should not depend on it. It will return width, height and a BGRX top-down vector, the same shape WritePng already accepts. I ask libpng for PNG_FORMAT_BGRA so bytes 0 to 2 are blue, green and red. I then pack each pixel little-endian and set bits 24 to 31 to 0xFF, which drops transparency. I'll refuse sides below 1 or above 16384, the same bound zvk-make uses for its scene. That check runs before the buffer is allocated, and it has to call png_image_free on that early return. A truncated or corrupt file should fail in begin_read or finish_read and pass on libpng's message. The fallback build gets a DecodePng stub that fails with "this build reads BMP files only". Png.cpp needs <cstring> for memcmp.

The header comments need to say the module now covers input as well, describe what happens to alpha, and list the failure cases. zvk-make then drops its own copies and the png.h include and calls imageio instead. The test should write a 3×2 gradient and check IsPng. It should check that byte 25, the colour type, is 2 (RGB, no stored alpha). It should then read the file back through DecodePng, expecting width 3, height 2 and the pixels with 0xFF in the top byte. Finally it should confirm that the same file cut to half its length is rejected.